The bare RTM_GETLINK dump is the floor that any reader of the link table has to pay. Today it lives as a private helper inside this benchmark file, so no other benchmark or tool can measure against the same baseline without copying the libmnl code. It should become a shared piece of the benchmark support code. Separately, the registration names such as "BM_Snapshot/<size>" are built with string concatenation, and GCC 12 at -O3 warns about that code even though it is correct. The build should be warning-free, and the benchmark names should stay exactly the same.

Right now this file defines `bareDump()` in its anonymous namespace. It opens a NETLINK_ROUTE socket with SOCK_CLOEXEC, binds with MNL_SOCKET_AUTOPID, sends one RTM_GETLINK dump request with AF_UNSPEC, and reads replies into a static 32768-byte buffer. It runs `mnl_cb_run` on each reply with sequence 1 and the socket's port id, and it returns true only when the run reports MNL_CB_STOP. `BM_BareLinkDump` calls it inside the timing loop and skips with "dump failed" when it returns false. Because the helper is private to this file, the libmnl, rtnetlink and socket includes exist here only for its sake.

I want this baseline to be reusable, so I am moving it into a shared header, `BareDump.h`, and calling it as `brisvale::bench::bareLinkDump()`. The name says which table is dumped, which leaves room for other bare dumps later. Once it moves, this file no longer needs `<libmnl/libmnl.h>`, `<linux/rtnetlink.h>` or `<sys/socket.h>`, and those includes go. `<fcntl.h>`, `<sched.h>`, `<sys/wait.h>` and `<unistd.h>` stay, since the namespace-entering code probably still uses them. `<vector>` also stays, because `registerAll` takes a vector of names.

The moved function has to behave exactly as it does now. That means the same socket flags, the same request, the same buffer size and the same rule that success means reaching MNL_CB_STOP. A 0 or negative `recvfrom`, a failed bind or a failed send must all still return false. Otherwise the numbers stop being comparable with earlier runs. The static buffer is worth checking once it sits in a header. A function-local static inside an inline function is shared across translation units. If the function is only declared in the header and defined in a source file, that is fine too. I still need to look at how the build links the benchmark support code and make sure the new source file is added to the benchmark target along with libmnl.

For the warning: `"/" + std::to_string(Sizes[i])` followed by `"BM_Snapshot" + size` makes GCC 12 at -O3 emit a false diagnostic from the inlined string code. One way out is to suppress the warning with a pragma. I would rather not hide a diagnostic class over a whole region. Building the name with `std::string(base).append("/").append(...)` avoids the pattern GCC trips on. Putting it in a small `named` lambda also removes the repeated size string, because the three registrations then differ only by their base name. The lambda captures `i` by reference, and it runs right away inside the loop body, so it never outlives the loop. A short comment next to it explains why it uses `append`, so nobody changes it back to `+`.

The `.c_str()` result is passed to `RegisterBenchmark` from a temporary. That is the same lifetime situation as the current code with its concatenated temporary. The benchmark library copies the name, so nothing changes there.

To check the change, the benchmark names printed by `--benchmark_list_tests` should be exactly `BM_Snapshot/N`, `BM_BareLinkDump/N` and `BM_FirstSnapshot/N` for each size, as they are now. The bare dump should still succeed inside each entered namespace, with no "dump failed" errors. A GCC 12 -O3 build with warnings as errors should compile cleanly.